Dates and numbers in the app can come out in a different language from the texts around them. The date language follows the user's locale settings, but the texts follow the first language that has a translation. A user whose texts are in German but whose LANG is en_US sees English month names inside German sentences. A second problem: when English is listed before another language in LANGUAGE, the other language's strings still win, and English is only used as a fallback. The wanted behaviour has three parts. Honour the user's language order, with English counting wherever it is listed. Write dates and numbers in the language of the displayed texts. Keep the conventions of the user's region.

Today `Bundle::loadTablesLocked` takes the preferred languages, appends "en", and skips any "en" that is not in last position, because English is the base table and is always tried last. The result is that "en_GB:de" loads German before English and shows "Allgemein" where the user asked for "General". The bundle also never records which language actually supplied the texts, so nothing else can follow it. The process default locale for ICU formatters comes from somewhere else entirely, and that is the cause of the mismatch.

For the bundle, I will stop skipping English. Tables load in the user's order, and the loop breaks once "en" has been tried, because the English table is complete and nothing listed after it can be reached. The first table that loads sets a new `m_displayLanguage`. A public `displayLanguage()` loads the tables lazily under the mutex, the same way `localizedString` does. The header comment on the class needs updating to say "up to English".

For formatting, I will add a pure function that the Calendar header declares next to `setDefaultLocale`. It takes the display language plus LC_ALL, LC_TIME and LANG as parameters, not reading them from the environment, so tests can pass values directly. The first variable that is set and non-empty is used. Its codeset or modifier after "." or "@" is stripped, and "C" and "POSIX" count as no locale. If that locale's language matches the display language, it is kept as it is. If the display language already carries a region, such as fr_CA, that region wins. Otherwise the user's region is grafted onto the display language, so "de" with "en_US" becomes "de_US". With an empty display language, the chosen locale is returned unchanged, which may be empty. In `main`, the result is applied through `setDefaultLocale` only when it is non-empty, right after the app delegate initializes.

The tests should pin down several cases. "en_GB:de" should give English with display language "en". "fr:de_AT:en" with no French table should give German and "de". Note that this means the display language is the bare table name, not de_AT. The locale helper should be exercised for the precedence of LC_ALL over LC_TIME over LANG, the stripping of "@euro", the empty string and "POSIX" cases, grafting a region onto another language, the display language's own region taking priority, and the empty-display fallbacks, including "C" giving an empty result.